The conversion engine must never contact the network while converting a document, whatever the document links to. Today this is only checked for one case: a picture linked from a .docx. Documents can also reach a web server through field codes that pull in a picture or text, through hyperlinks and through an attached template. A legacy .doc source is worse, because the engine fetches its links as it loads the file. Every conversion, from .docx or .doc to every output format, should leave a web server untouched. If the engine cannot be started without network access, the conversion should fail with a clear message and the engine should not run.

The current test, LinkedPicturesAreNeverFetched, builds a .docx through docxOf. That helper takes an optional linkedPicture URL, adds an external image relationship and an inline drawing that points at it, and the test then converts the file to HTML, DOC and DOCX. It relies on ConnectionProbe, whose own self-check makes exactly one connection. The test waits and expects the accepted count to still be one. That covers a single way of reaching out, from a single source format, and only passes because the engine happens not to fetch that one kind of link.

The real need is wider. A document can point at a server through an r:link picture, an INCLUDEPICTURE field, an INCLUDETEXT field, a hyperlink relationship, or an attachedTemplate in the settings part. A .doc carries the same links, and the engine follows them while loading. Switching off each fetch path on its own would be a losing game, because the next field type or template path would slip through. So I would rather start the engine process with no network at all, so it can reach only its pipe and its files. On the process side this means a distinct exit code, EngineUnsandboxed, for the case where the system refuses to apply the cut-off. The engine then never runs unfiltered, and the startup loop turns that code into an EngineEnded whose message says the engine was not started because it could not be cut off from the network. Exactly how the cut-off is applied in the launcher still needs a careful look on each platform.

For the test, I split docxOf back to plain paragraphs. It no longer needs the drawing namespaces or a relationships body, so it passes an empty Relationships element to packageOf. I should check that no other caller still passes a second argument. A new linkedDocxOf(url) builds the hostile document directly with zipOf, because packageOf has no room for a settings part or its own rels. It writes a content-types override for settings.xml and a document rels with the image, hyperlink and settings relationships. The settings.xml.rels file points the attached template at the server. A small field lambda emits the begin, instrText, separate, shown text and end runs for the two INCLUDE fields, and Words goes in the first paragraph so there is known text to look for.

The .doc case needs its own source, and the easiest one is the engine's own conversion of linked.docx. That only proves something if the links actually survive into it. So I assert that the URL, widened to UTF-16 by putting a zero byte after each character, appears in the .doc bytes. If the links were silently dropped, the .doc half of the test would be empty.

Then each of the two sources goes to .doc, .docx, .htm, .rtf and .txt, inside a SCOPED_TRACE so a failure names its pair. Outputs go into an out directory so they do not clash with the source names. Each output is also checked to show the links were kept rather than stripped. Text output must contain Words. A .docx is compressed, so I only check for the PK signature. Every other format must still contain 127.0.0.1.

The final check stays the same: after a short sleep, the probe must have accepted only its own self-check connection. The test gets a new name, DocumentsNeverReachTheNetwork, and a comment saying the engine has no network at all, rather than implying that only linked pictures are skipped.